The program's data folder, its "Torvale" parent, the fallback folder and the settings folder are created with whatever mode the umask gives, and an existing path is accepted as it is. That includes a symbolic link or a folder owned by another user. These folders hold the recipients, the history and the account password, so they must belong to this user alone with mode 0700. If one is a link or another user's folder, start-up should name it and stop.

Today ResolveDataPath makes the "Torvale" parent with QDir::mkpath, so its mode depends on the umask. It makes the final folder with QDir::mkdir and owner permissions, or accepts any path where QFileInfo::isDir is true, and that check follows links. It then sets the permissions through whatever is there. The fallback gets a plain mkpath. I want one helper in this file that all of these folders can share, including the settings folder. It creates the folder with mkdir at 0700 and then chmods it, so the umask cannot change the result. For a path that already exists, it checks with lstat: a link, or a folder whose owner is not getuid, returns NotOurs. Anything that is not a directory, or a failed chmod, returns CantMake. Trailing slashes have to be stripped first, because lstat on "dir/" follows a link named dir. The folders above the last one are still made by QDir::mkpath, as the system makes them.

ResolveDataPath needs to tell NotOurs apart from CantMake. NotOurs stops start-up and reports the folder. CantMake falls back to the program folder, as it does now. The header needs the new enum, and start-up needs the settings folder and an error message. Tests should check that the parent, data and settings folders end up 0700 under umask 0. They should also check that a planted link, or a folder of another user (which needs root), is never written to.